The sound effects are loaded from loose .wav files named by path, so they depend on files on disk being present and findable. I want the program's sounds loaded from wave data it already holds in memory, with no sound files on disk. A failed load should be reported through the program's usual problem reporting, not printed to stderr.

Right now WavePlayer::load takes a list of file paths and calls Mix_LoadWAV on each. On failure it prints a line to stderr with the path and Mix_GetError, and stores a null chunk so the indices still line up with PlayWave's numbering. The sound generator used to write each wave to a file through WriteWaveFile. It now appends the RIFF bytes into a QByteArray instead. So the natural input for load is a vector of QByteArray. I'll feed each one to Mix_LoadWAV_RW through SDL_RWFromConstMem, passing freesrc as 1 so SDL closes the RWops.

An empty array probably means a wave that could not be made. It should still take a slot as a null chunk, but without a report, so only a real decode failure gets reported. There is no path to name any more, so the report names the sound by its 1-based position, taken from the chunk count before the push. This also drops the cstdio dependency. Callers must now pass the buffers in kWaveList order. A test should check that one empty buffer keeps the later indices aligned, and that one corrupt buffer produces exactly one report.